Capture files with timestamps after 2038-01-19 03:14:08 UTC come back wrong. In a classic pcap file the seconds field is unsigned 32-bit, so it reaches into 2106. The reader, however, hands such stamps back as dates in 1901 and later. Writing is also unclear at the range edges: a stamp before 1970, or one past what the field holds, has no defined result. Classic files need their full unsigned range on both read and write, and pcapng's 64-bit seconds must stay as they are. The header documentation should state these limits.

PcapReader::next copies header->ts.tv_sec straight into the 64-bit seconds. For a classic file, libpcap fills tv_sec from the unsigned 32-bit field but sign-extends it, so 2147483648 and above come out negative. pcapng carries 64-bit stamps and needs no fixing there. So I have to know which kind of file is open. Asking libpcap whether a handle is pcapng is not obvious, so in open() I pread the first four bytes of the fd and treat the file as classic unless they are the pcapng block type 0A 0D 0D 0A. That test holds for both byte orders, because the block-type bytes are symmetric. I store the result in a new classicSeconds_ member. In next(), a classic file's tv_sec is cast through uint32_t before it is widened, which turns the sign-extension back into the file's real unsigned value.

In PcapWriter::write, seconds are cast straight to time_t. I clamp them to 0 through a new kPcapMaxSeconds of 0xFFFFFFFF, so values out of range land on the nearest end of the field rather than wrapping silently. I change the header comments to describe both directions.

The test should cover stamps at 2^31, at a value in between, and at 0xFFFFFFFF. It should run them through classic little- and big-endian files, microsecond and nanosecond files, and pcapng, and each should read back exactly. It should also write those stamps, check the raw field at byte offset 24, and read them back. Finally it should write kPcapMaxSeconds+1 and -1 and check that the fields hold 0xFFFFFFFF and 0.